Two end-to-end suites check sets of Pi's digits put in place run after run, and each keeps its own copy of the same helpers: the three layouts, the answers that drive each layout, the members of a set's folder, the reference members from an unbroken run, and the byte-for-byte check. The copies have drifted apart. One ignores stray members with a leading zero and the other does not. Only one checks how many members a reference has, and the failure messages differ. Both suites should use one definition, so they judge a set's folder the same way.

The placement suite defines k_set, k_digits, the layout enum (three, two, three_other, text, mixed), k_per_file, k_layout_names, answers, members_of, reference, probe and expect_set in its anonymous namespace. The recovery suite has its own versions. Its members_of skips names like "<set> - 0K.qzd" whose digit after the dash is a leading zero, but the placement version keeps them. Its reference does not check the member count, its expect_set names no layout, and its enum has no mixed. A fix to one copy does not reach the other.

I'll move all of this into one header in its own namespace, marked inline, and have each suite pull it in with a using-directive so the test bodies stay as they are. I'll take the best of each copy: the leading-zero filter from recovery, and from placement the count check (two members for `two`, three otherwise) and the message that names the layout. I'll add run alongside probe, since recovery needs it. A shared fixture class would mean rewriting every test around it, and plain inline functions avoid that.

The edge cases follow from the changes in behaviour. The placement suite now ignores leading-zero names when it compares, and the recovery suite now also checks member counts, so both are a little different from before. The index name[head.size() + 1] is read only when name[head.size()] is '0', so it stays in range. The static map in reference is built once per test program, on first use. Recovery still calls make_references first so the reference runs happen before any fault shim is active, and placement builds its references lazily as it did before. The reference folder gets one shared name.

Some things still need a look. Each suite must not define its own k_set, run or similar names that would clash with or hide the ones brought in by the using-directive. The build must be able to find the new header from both suites. The check that matters is that both suites pass unchanged against the shared helpers, with each reference showing the expected member count.